Key generation on the client uses its own special-purpose kernels, from an internal header, for summing key rows and squaring secrets. It should use the context's shared element-wise handler instead. That leaves a single implementation of these limb-wise operations to maintain and optimise, and lets the separate client-only kernel code go away.

In PrepareDenseSparseKeys, when the sparse-to-dense key has more than one row (rows != 1), I currently gather the (i, 0) views of every row's bx and ax. I then call client_internal::SumRowsInto twice to accumulate them into row 0. Elsewhere in client key generation, the same internal header provides SquareSecret, and PrepareEvk goes through client_ops_.EncryptZero. I am replacing those call sites with the context's ElementWiseHandler (Mult, plus a small local subtraction). This file needs the same move so that the internal header is no longer included here.

ElementWiseHandler::Accum works on vectors of views. So I take key.ViewVector(0, 0) as the destination and build one ConstViewVector(i, 0) per row as sources, reserving space for rows entries. That makes one call covering both bx and ax, not two separate sums. The early return for a single row stays.

One thing still needs a look: does Accum tolerate the destination aliasing the source row 0, as SumRowsInto did? A test should pin down that the summed key matches the old output for multi-row keys.